When the window is inactive, its custom caption is drawn in the desktop's button colours, so an inactive caption looks like a button and does not look dimmed. The inactive caption should use the window text colour on a darker shade, so users can tell at a glance which window is focused.

Today the caption picks its colours from the palette by whether the window is active. Active uses Highlight with HighlightedText. Inactive uses Button with ButtonText. On many themes the button colour is close to the window background, so an unfocused caption blends in like a button and does not look deliberately dimmed. I keep the active branch as it is and switch the inactive pair to Dark for the background and WindowText for the ink. The comment above the helpers needs the same update. I stay with palette roles and add no fixed colours, so the caption still follows the user's theme.

The close cross is drawn in the caption's ink, so it follows the new colours automatically. One edge case is contrast. On dark themes WindowText on Dark may be low, so I should check both a light and a dark palette. A test should set a palette, toggle activation, and check that background and ink return Highlight/HighlightedText when active and Dark/WindowText when inactive.